The list of downloads still in progress, and the control that runs those downloads, are hard to read and to test. The pending list is only available as one string of keys, each followed by a NUL, with an extra NUL at the front, so every check has to build that string by hand. The control's names (`UcUpdates`, `updatesReady`, `noUpdates`) describe update checks rather than what the control does, which is read whole pages. I want the pending keys available as an ordered list and names that say what each part does. Behaviour must stay exactly as it is today.

Today `PendingKeys` hands out its contents through `Text()`, a single `std::wstring` that starts with a NUL and has each key followed by a NUL. The tests need a `KeyList` helper that rebuilds that layout so they can compare against it. The downloader test compares against `std::wstring(1, L'\0')` just to say "nothing is pending". That layout is a storage detail leaking out of the class. Anyone reading a failed assertion sees a run of NULs instead of a list of names.

I will expose the keys as a `std::vector<std::wstring>` in the order they were added. I am choosing a vector over a set because the current behaviour has an order: adding "1", "11" and then "A" lists them in that order, and removing "1" leaves "11", "A". A sorted set would only agree by chance. I will not keep `Text()` next to the new accessor, because two views of the same state invite drift. The NUL-joined text has no reader that needs it, although I still need to search the project to confirm that.

The class also moves to a new header and type name that match the downloader's new name. `UcUpdates` becomes a page downloader. Its events become a "page ready" callback and a "read failed" callback, and its member becomes `pending_`. The private `AddKey` and `RemoveKey` wrappers, `Pending()`, the header comment, and the comment on `DownloadFile` about the failure event raised before it returns all need the new names. The downloader test changes its includes, its recorder member and its callback hookups. The "nothing pending" check becomes a test that the key list is empty. Any other caller that wires up the old events will probably need the same rename. I still need to look for those callers.

The edge cases matter most here. The empty key is a real key: it can be added once, it is found by `Contains`, a second add is refused, and it can be removed without disturbing the others. Removal is exact and case-sensitive: removing "a" leaves "A", and removing "missing" does nothing. `Contains(L"1")` must not be satisfied by "11". A key with an embedded NUL is still rejected by `IsValidKey`, is not reported by `Contains`, cannot be added, and cannot be removed. In the old layout that rule kept a key such as "a\0b" from matching across the end of "a" and the start of "b". With a list that overlap can no longer happen. I am keeping the rule anyway, because the task is to keep behaviour unchanged and callers may rely on the refusal. Only the test comment changes: it now just says the key has a NUL inside.

Once a key finishes and is removed, it can be started again under the same name. A refused duplicate add must leave the list exactly as it was. The accessor returns copies or a const view, so callers cannot change the pending state through it.

The tests should compare `Keys()` against literal vectors at each step. That covers three things: insertion order after several adds, order after removals from the front, and the empty list at the start and after everything is removed. The NUL-key test should check that the list still reads "a", "b" after every refused operation. On the downloader side, the test should check that the key is listed while the read runs and that the list is empty once the ready event has fired.